The FoldHeader test for long subjects makes the compiler warn about an ambiguous else wherever a gtest assertion sits unbraced under an if. The build should be free of these warnings, with the test checking exactly the same things.

In LongSubjectsFoldIntoShortLines, three assertions hang directly off a bare if: the check that a continuation line starts with a blank, the check that plain words stay plain, and the check that other subjects begin with "=?UTF-8?B?". gtest's EXPECT macros expand to their own if/else, so each unbraced use leaves an else the compiler flags as ambiguous. Since the macro body itself can't change, I'll brace each conditional assertion.

While doing that, I'll merge the last two conditions into one if/else-if chain. The second one repeated subject != words, which the else now implies, so the behaviour stays the same. Plain words must still come back unchanged. Every subject other than plain words and "Short" must still start with the base64 encoded-word prefix. "Short" still gets neither check. Apart from that one brace, the folding loop and the unfolded comparison need no change, and no new test is needed because the assertions are the same ones as before.